When a markdown page with big code fences is still waiting on background highlighting and the user opens another file, the new file stays plain while the worker keeps working through the old page's fences. The page actually shown should be coloured first. Work queued for a page that is no longer shown should be dropped, and any text already in progress for it should be abandoned. A page rebuilt at another width should still reuse what it already asked for, without highlighting it again.

Today `start_page` keeps the texts the previous page asked for and drops every older one, done or not. That means a page that has just been replaced still has its queued fences alive for one more build, and the worker goes on with them ahead of the new page. I can't drop everything at `start_page`, because a rebuild of the same page (a new width, say) must find its earlier requests again, finished or pending. So I'll split the work. `start_page` keeps the previous page's texts until the build ends, and the worker begins none of them in the meantime. A new `finish_page`, called from `build_page` once the rows are built, drops whatever the new page didn't ask for. It also gives up the text currently being highlighted for another page. For that, `highlight_text` gets an optional `given_up` atomic that it reads before each line. A result cut short this way is not a highlighting and must be thrown away, not cached.

The worker should take texts only for the page last built, in the order that page asked for them. For testing I'll add `let_one`, which lets a held worker do exactly one text. The test puts a markdown page's fences in the queue, then opens a jsx file. One step should colour the jsx file and leave the highlighter not busy. A redraw at a new width should then highlight nothing twice.